The Auto button's caption is computed only from a live processor's atomics, so checking how it reads for each state, sample position and recording progress needs a whole editor and processor rigged into that exact state. It should be checkable directly, per combination of state, position and progress, with no setup.

Today BoutonAuto::legende reads processeur->autoReglage itself: it loads etat, calls progres() for the listening countdown and loads position to decide between "LANCE LA LECTURE…" and the remaining seconds. The caption logic is therefore tied to a real processor, and testing rounding boundaries (p at 1/6, 0.5, 0.99, 1.0) would mean forcing the atomics and the capacity to produce each exact progress value. That is clumsy and fragile.

I'll pull the switch into a static legendePour(etat, position, progres) and let legende simply gather the three values and forward them. Behaviour stays identical, including the order: n <= 0 yields "CALCUL…" before the position check, so a full buffer with position 0 reads as computing. The header needs the new declaration. A table test should cover every state, an unknown value like -1 falling back to "AUTO", and the ceil boundaries of the countdown from 6 down to 1.